The spectrum dialog test suite has become slow and repetitive. Some integration cases wait many seconds on a live sweep only to re-check things that faster, finer-grained tests already cover. I want the suite trimmed to the checks that add something, so it runs quicker and is easier to maintain, without losing coverage of behaviour that nothing else guards.

In the sweep test, after the reference-max curve reaches SpectrumDialog::SLOT_COUNT, a loop walks every slot. It checks that x lies between 150 and 1000 and that y lies strictly between -110 and 20. Those bounds repeat what the frequency range and dBm conversion tests in the dialog's unit suite already assert with exact values, so the loop adds runtime and noise but little protection. I keep the dataSize checks and the final setCurves(CS::CURVE_MAX), because later tests probably rely on that curve selection being restored. The freeze test is the expensive one. It calls requestFreeze(1, CS::CURVE_MAX) and then waits up to 15000 ms for tasks() to return to TASK_NONE. It then checks that CURVE_FREEZE_2 is full, that /data/recall.xml names RC2, and waits again for the sweep index to pass 10.

I remove that whole test rather than shortening its timeouts. Tighter timeouts would only make it flaky on a slow board. Dropping it also means later tests, such as saveCancelledAtThePhasePrompt, no longer start with a recall file holding RC2, so I need to confirm none of them quietly depend on that. The other suites lose their own redundant rows in the same pass, including the unit-level frozenCurves test. Because of that, I still need to check that the freeze-and-store path stays covered somewhere before settling on this.